The test harness can only make standard output a non-blocking pipe that is read after a pause. Standard error can't be tested the same way. So nothing checks that an error message longer than a pipe holds reaches a slow, non-blocking reader whole. That case needs coverage.

Right now run_peltrix reads options.stdout_non_blocking. When it is set, it ORs O_NONBLOCK into the flags of out_pipe[1] only. After the fork it sleeps 300000 microseconds and then drains both pipes. So err_pipe[1] stays blocking, and the program's error path is never exercised against a writer that can get EAGAIN. I want the same slow-reader setup applied to standard error as well. The simplest way is to widen the option instead of adding a second flag next to it. I'll rename it pipes_non_blocking and loop over both writing ends with the same fcntl calls. The pause stays keyed to the same option. Separate flags for stdout and stderr would add a combination nothing needs yet.

The RunOptions field and its comment need to change to the new name. The existing stdout test also needs to switch to it. That test should keep passing: exit status 0, empty err, and out equal to the 3 MiB data. A new check should pass an argument of "/X" followed by 100000 'x' characters. It should expect status 1, exactly 100096 bytes on err, and the whole argument followed by a newline somewhere in that message. That pins down that a message larger than the pipe isn't truncated when EAGAIN hits.